When fsyn_do_last_timing_analysis_on_mode_switch is on, switching back to TDC mode only warns that the early timing model is unavailable and runs no analysis. The wanted outcome is that the switch runs the early timing analysis, so timing results stay current after the rebuild. TDC initialisation should also set up everything that model relies on.

Right now switch_to_tdc_mode rebuilds the TDB netlist with sync_timing_netlist(false, true). Then, if fsyn_do_last_timing_analysis_on_mode_switch is on, it only calls warn_not_available for the early timing model. The early model now exists, with perform_early_timing_analysis and compute_area_compensation. So the switch should run it: perform_early_timing_analysis(false, false), meaning no perturbation and no locked estimates. Other callers, such as the stability measurement, guard on the TDC utility. I'll do the same here with a check on m_tdc_utility != nullptr, so a missing utility means no analysis and no crash.

The early model reads the area compensation. init_tdc_timing sets m_initial_le_count (only if the family has an LE type), so I'll call compute_area_compensation right after that. The compensation is then valid before any early analysis runs. How it behaves when the family has no LE type still needs a look. A test should pin down two things: with the config on and a utility present, the mode switch runs the early analysis; with no utility, it is skipped.